Plots in the retinal layer segmentation extension are drawn without the plot kit's intended shared background, "#151515" at alpha 60. The kit is now linked into the build, so this background should be applied process-wide before any plot is created, giving all plots a consistent look.

Right now applyPlotKitBackground is an empty function. Its comment explains why: the plot kit was not part of the build, so there was nothing to call. The comment also marks this function as the one place meant to set the background once the kit is linked. Since the kit is now available, I can fill in the body. I'll include the kit's config header and call its process-wide option setter with the key "background" and a QColor of 0x15, 0x15, 0x15 with alpha 60. That matches the "#151515" value the comment asks for. I'll keep it in this single function instead of scattering it across plot construction sites, as the comment intends.

The remaining risk is ordering. The option only takes effect if it is set before any plot exists, so I still need to check that applyPlotKitBackground is called early enough. I also need to confirm the build actually links the plot kit for this module. A test should create a plot after setup and check that its background uses that colour and alpha.